Commands in the main window can still start while the recorder is busy. A click that gets past a disabled button, such as a queued signal, a keyboard shortcut or a menu entry, currently just waits for the exchange in progress and then runs. That can start a second transfer or a service command in the middle of a configuration read or write. Each command should instead be refused outright whenever its control is not usable in the current situation. Which controls are usable should come from one shared table.

Right now wireMaintenance builds a local onCommand lambda. It connects each maintenance button's clicked signal to link->runWhenIdle, which defers the handler until the exchange in progress ends. The about entry, Oprogramie1, goes through guarded instead. Nothing here checks whether the control should be usable, so a queued or shortcut-driven click during a transfer simply waits and then runs. Deferring is the cause of the problem: once the read or write finishes, the deferred command fires anyway. ConfigTransfer also enables and disables its own list of recorder commands, and that list is a second place where usability is decided.

I want one place that decides this: a Control enum plus a Situation holding the activity, login, port and armed flags, and a usable() function. I plan TMain-level onCommand and onUsable helpers that check the control's row at the moment the command arrives. onCommand also records which Activity the command starts: Firmware for ButtonFirmware, Service for the other four. Oprogramie1 only needs the usability check. wireConfig needs the same treatment, and ConfigTransfer should probably take only Edit_haslo and stop receiving the controls bundle. The test should emit clicked and triggered on every command and menu action, including Button_polacz and Button_rozlacz, from inside both a read and a write. It should then assert that none of them was enabled, that no dialog opens, and that no extra frames go out.